The dialog test driver has two public calls for double taps on a list view: one for a row and a separate one for the empty space below the last row. The duplication should go. A single double-tap call should cover both, with a negative row meaning "below the rows". Existing tests should express both cases the same way, and the driver's surface should stay small.

Right now DoubleTap asserts that the control is an item view and that the row is under rowCount, then double-clicks at RowPoint. DoubleTapBelowRows repeats the same cast and assert. It then picks a point centred across the viewport, two pixels above its bottom edge, asserts that no index lies there, and double-clicks that point. I'll fold the second into the first and treat row -1 as "below". A negative row already passes the rowCount check, so the cast and that assert can stay as they are. I compute the below point once, assert it is empty only when row is negative, and pick it or RowPoint as the click target.

The header loses DoubleTapBelowRows, and DoubleTap gains a comment noting the -1 meaning. The dialog test that exercises both kinds of tap moves to DoubleTap(kFiles, -1). Its expected notice records should stay the same, and that is what pins the behaviour. The "rows fill the view" failure should still trigger when the rows leave no empty space.